When a message record names Cancel as the focused button but the box has no Cancel, as with the Yes/No question about replacing a refused user file, the focus falls on the last button instead. Enter then answers with whatever that button is. For such boxes Enter should answer No, so the user keeps the file.

Today, in OnInitDialog after BuildMnemonics, the focus goes to control(m_nFocusId) if that widget is visible to the box. Otherwise it goes to the control of buttons.back(). A record that names IdCancel for a box whose type shows no Cancel therefore lands on the last button, and nothing ties that button to the refusal the record means. Cancel's real meaning in those questions is "don't do it", which in a Yes/No box is No. So when the named widget is hidden and the name is IdCancel, I look through the ButtonPlace list for the button whose captionNumber is ui_string::kNo and focus that.

I put this choice in its own const method, FocusedAtOpening, which returns the widget or nullptr. OnInitDialog just calls setFocus on what it gets back. That keeps the rule testable and lets an empty button list leave the focus alone, where the old code focused nothing in that case either. If no No button exists, the old fallback to the last button stays. A test should walk the whole catalogue in more than one language. It should check three things: the focused widget is a visible child of the box; a type-4 record naming a hidden Cancel focuses IdNo; and for kReplaceRefusedUserFile, pressing Return yields kNo.